When an RTSP camera behind a channel goes away, for example during a reboot, the channel's reader gives up. The channel stays dark for good, and nothing tells the platform that it is down. The same happens when a stream cannot be opened at startup. A channel should be marked OFF when its stream breaks or cannot be opened. It should keep trying, come back ON, and hand the format again once the camera returns. The log should name the channel, show the address with the credentials masked, and give ffmpeg's reason, such as a 401 for a wrong password. Unattended gateways need to recover from camera reboots without manual help.

Today the reader thread opens the URL once and streams until the read loop breaks. If the open fails it simply returns. So a camera reboot ends the channel's media permanently, and the published catalog item never reflects that the camera is gone. The only trace is a debug line saying the stream ended. In the camera test file, the login test checks only that open fails and the reader is not open. It does not check that the reason, the 401, is carried in `getLastError()`. That reason is what the new log line will print.

The fix belongs in the channel. Its run loop should reopen until stop is requested. On a failed open or a lost live stream it should close the reader, call `setOnline(false)` once, log a warning, and wait a growing delay on the wake event, so that stop can cut the wait short. On a successful open it should call `setOnline(true)` if the channel was off. I want state changes only: a healthy channel must never call `setOnline`. That way the first drop reads as exactly {false} and recovery reads as {false, true}. A local file that ends is not an outage, so when the reader is not live the loop returns and keeps the last state. The delay should reset once a try has handed packets, so a camera that streamed for a while and then dropped starts again from the short wait.

The logged address must go through a masking helper, so the password never reaches the log. It should show as `rtsp://***@` and the test greps that "Secret" is absent. The channel constructor needs to take a retry delay so tests can shorten it. The dialog and its device also change around settings, but that is separate.

This test file needs an end-to-end check against the local RTSP camera, which can be stopped and restarted. The channel streams 25 video packets with no online calls. The camera is then stopped, and the test waits for exactly {false}. The camera is restarted, and the test waits for 25 more packets and {false, true}, with H264 handed again. The log should contain the masked "is OFF, it lost its stream" line. The login test should also assert that the last error mentions 401.